Capital letters and the space currently get no class of their own, so the encoder's optimiser treats them like any irregular symbol, although they are among the most common input characters. They should be classified like lower-case letters and digits, with a build-time guarantee that each class's code counts hold.

Today ClassOf gives kClassBinary to a symbol with no text-mode code. A symbol whose one text mode is Lower, Mixed or Digit gets kClassLower, kClassMixed or kClassDigit. Everything else falls to kClassAny. That last group includes the capitals, which have only an Upper code. It also includes the space, which has Upper, Lower, Mixed and Digit codes but no Punct code. I am adding kClassUpper for the single-Upper case and kClassSpace for four text modes without punct. The enum already leaves gaps at 3 and 6 for them.

Probably the optimiser, or whatever later uses a class, assumes one fixed number of codes per mode. So I am putting those numbers in one place, ClassCodeCounts, next to the enum. A static_assert over kTable then checks that every symbol outside kClassAny has exactly its class's counts. That turns a wrong table or a wrong ClassOf rule into a compile error instead of a quietly wrong encoding. An example is a capital with a second Upper code.

The optimiser code that consumes these classes still needs a look, to see whether it should use the new classes or ClassCodeCounts. Tests should check that 'A' is kClassUpper and ' ' is kClassSpace, that the existing classes are unchanged, and that encoded output for mixed-case text with spaces stays the same.